Several source files have drifted from the project's formatting conventions. Include blocks are out of order, and wrapped expressions break before the binary operator where the house style ends the line with it. They should be brought back in line so formatter checks pass and later diffs stay readable.

This file has two things out of step with the formatter style the rest of the tree follows. The include of report/print/WritePdf.h sits before report/print/PlatformPrinter.h, so that block is not alphabetical. In StatementDocument::append, the runtime_error message is wrapped with the "+" leading the continuation line, while the style puts the operator at the end of the line. Neither changes behaviour. Swapping the two includes within one block should be harmless, though it is worth a quick build to confirm neither header relies on the other being included first.

The same formatter pass also reaches the headless export code, the command-line handler and the command-line test. There, trailing operators, argument packing and line wrapping get the same treatment, so the headless and command-line files are edited only where the formatter disagrees, while the test also gains a whole-word check. No new test is needed here. The checks are a clean build, the existing tests still passing, and the formatter reporting nothing for this file afterwards.